Two lines in the SIGTERM benchmark for ending QYRMView with three children are longer than the file's usual width. They are the startup check for the three open screens and the BENCHMARK registration chain. They should be rewrapped to match the surrounding style and read more easily, with the benchmark's behaviour left exactly as it is.

In BM_EndQYRMViewWithThreeChildrenOnSigterm, the guard after InitInstance checks for a null frame and then calls GetFileView().OpenScreen for "Second" and "Third", all on one long line. At the end of the file, the BENCHMARK registration chains Unit(kMillisecond), UseManualTime() and Iterations(1) on one line as well. Neither line is wrong. They are just too wide for comfortable reading and probably go past the project's formatter limit.

I only rewrap. I break the condition after the second ||, so the "Third" check sits on a continuation line. I put each chained builder call on its own indented line. The || operators keep their short-circuit order: the null-frame test still comes first, and the screens still open in the same sequence. The SkipWithError message stays the same. The registration arguments and their order also stay the same, so the run is still one manual-timed iteration reported in milliseconds. No other code needs to change. The existing benchmark should run and report exactly as it did before.